When a browse list first opens at its normal size, it often shows a horizontal scroll bar, even though the columns would fit in the window. The last column fills any spare room when the window is widened. But it never gives that room back when the view is narrower than the width the column first took. So the user has to scroll sideways to see the last column in full. The last column should always end exactly at the right edge of the view: wider when there is room, narrower when there is not. A sideways scroll bar should only appear when the other columns alone overflow.

Today the list's horizontal header uses setStretchLastSection(true), and Qt handles the last column's width. In practice that stretch does not shrink the section below its first size. When the list is laid out at its opening size, the last column can stay wider than the viewport minus the other columns, and the table scrolls sideways. The date and time columns may also be widened so that whole values fit. That probably makes the overflow worse, because the spare room is smaller than the stretched column expects.

I will turn the header's stretch off and size the last column myself. I need a helper that finds the last visible column by visual index, skipping hidden sections. Then fitLastColumn adds up the sizes of the visible sections before it. It sets the last section to the viewport width minus that sum, but never below the header's minimumSectionSize. If the other columns already overflow, the list scrolls as it should, and the last column does not collapse to nothing.

The fit has to run whenever the geometry changes. When the viewport resizes, I call it next to updateCapacity in the existing event filter. When sectionMoved fires, the last visible column may now be a different one. When sectionResized fires for any column other than the last visible one, the last column should grow or shrink to make up the difference. A resize of the last column itself must not refit, because that would undo a user dragging its edge. Calling resizeSection from inside the sectionResized handler would recurse, so I guard it with an m_fitting flag that is checked both in the lambda and in fitLastColumn. The header file needs that member and the two new declarations.

There is other work outside this class. Restoring a saved header state can switch stretch back on, because older saved layouts recorded it. The list control should therefore turn it off again after restoreState and then call fitLastColumn. That means fitLastColumn has to be public. A test should open the readings lists at their opening size in several locales. It should check that no horizontal scroll bar appears and that the date and time columns still show whole values.